When the database is unreachable, every audit entry that fails to be recorded writes its own warning to the program's log, so an outage floods the log. Missed entries should still be reported, but at most about once a minute until the database is back.

Right now StationTrail::record posts a job to the pool that tries recordOn. If the connection is closed or the write fails, it logs a qCWarning with the action, the person, the serial, the compact JSON details and the database error. That happens once per entry. During an outage every audited action fails, so the log fills with near-identical lines. DbPool already uses a rate-limited reporter, faultLog_, with met() and ended(), and the task asks for once a minute. I want the same kind of object as a member here, missed_. On each miss I call met() with one formatted line holding the same facts as before. On each success I call ended(), which probably closes the episode so the next outage is reported fresh.

The lambda has to capture this, which is fine because the pool's lifetime is probably bounded by the trail's, though that needs a check. The member also needs its header declaration. Since the jobs run on pool threads, the reporter must tolerate concurrent met() and ended() calls. That still needs a look. A test should pin down that a burst of failures yields a single log line within the window. It should also show that a success followed by a new failure logs again.